The hostile-input tests for the install helper carry more machinery than they need. Two vectors copy a system tool and write a wrapper script around it with the same hand-written boilerplate. The installed product pane's path is built through two shared sandbox helpers that only glue a prefix and a stage directory together. The full-pipe standard-error setup is a long multi-line Python program. I want these tests shorter and easier to read, with the same behaviour: the same vectors, the same sandbox view of the installed product, and the same full-pipe conditions.

Today `kProductPane` is a path below the product prefix, "lib/privet/KestrelPrefs.prefPane". Every use goes through `testsupport::installedProductPath`, which puts `PRODUCT_PREFIX` in front, or through `installedProductHostPath`, which puts `PRODUCT_STAGE` in front of that. They are used in two places: the sandbox mapping of host path to visible path, and the `{P}` and `{PP}` placeholders in `expand`. I will make `kProductPane` the full path as the sandbox shows it, `PRODUCT_PREFIX "/lib/privet/KestrelPrefs.prefPane"`. The mapping then becomes `PRODUCT_STAGE + kProductPane` to `kProductPane`, and the placeholders become plain concatenation. With that, the two helpers and their declarations can go from the sandbox support code.

I will also update the comment on `installedProduct` in the options struct. It should say the fixture is installed with DESTDIR=PRODUCT_STAGE and shown at PRODUCT_PREFIX, because that relationship is no longer spelled out by a helper. Other tests may still call the removed helpers, so I need to search the project for them before deleting them.

The dangling-symlink vector and the fenced vector each copy a tool into `{W}/tools`, write a `-step` shell script that runs some lines first and then execs the copy, and make it executable. I will move this into one function that takes the work folder, the tool path and the lines to run first. A `TOOL` placeholder in those lines becomes the copy's path. That lets the chmod vector keep its `TOOL 4777 /root/.profile` and `chown 65534 /root/.profile TOOL` lines without naming the copy by hand. The `replacements` entries that point `{W}/tools/NAME-step` at the real tool stay as they are.

Two details of the placeholder loop need care. It searches again from one character past the last match, not from the end of the inserted path. So it assumes the work path never contains the uppercase word, which holds for the `tools` folder names, but is worth keeping in mind. Also, `copy_file` fails if the copy already exists, which is fine because each vector prepares its own work folder once.

For the full pipe, the current script sets the pipe to 4096 bytes and switches the write end to non-blocking. It writes 512-byte chunks until `BlockingIOError`, switches back to blocking, and then execs the helper with that end as standard error. I will make it a one-line program: set the size to 4096, write 4096 bytes once, dup onto 2, make the read end inheritable only for "unread", restore SIGPIPE, and exec. This assumes a single 4096-byte write exactly fills the pipe. That is true when the kernel rounds the requested size to a 4 kB page. On a machine with larger pages the pipe would have room left over, so this needs checking on the test hosts. The `timeout 20` guard stays, so a run that blocks still ends. I will shorten the comment to match: a full 4 kB pipe that nobody reads, or whose reader is gone.

The existing hostile-vector tests should pin this down unchanged. The dangling vector must still see the user-made folder appear between the look and the mkdir. The fenced vector must still leave `/root` and the precious file untouched. Both full-pipe variants must still end with the same outcome as before. Launcher tests that depend on `{P}` resolving to the helper inside the installed pane will show whether the new path and mapping line up.